A window run whose X display takes the connection and never answers, such as a stale forwarding over TCP or on the local socket, hangs in Qt's start indefinitely. Only a picture alone that stays open on its display gets a bounded wait today. A window run should wait the same five seconds, then print "Scopelix cannot show its window: the display NAME did not answer within 5 seconds", record that line in the log and exit with status 2. A second instance in this situation should still hand its command line to the running instance and exit 0, because a hand-over needs no display.

Today `main` probes the X display only when `exportRun` is true, the run is not an answer, the run does not end after its export, and the platform is desktop with xcb first. The probe is `probeXDisplay`, bounded by `StartUp::displayWaitMs`. A plain window run never passes that check and goes straight into `SingleApplication`, which opens the display through Qt. If the display accepts the socket and never sends the setup reply, Qt waits forever. Nothing times out, and the user sees a process that never shows a window and never exits.

The cause is that one `exportRun` term in the condition. The fix I prefer is to drop it, so every run that would connect to an X display gets the same bounded probe. Giving window runs a separate mechanism, such as a timer around Qt's start, would duplicate what already exists. The probe costs nothing when a display answers, since it answers at once. When the probe fails, the run already goes on offscreen. For a window run that means `withoutDisplay && !batch`, and the final line then has to name the silent display instead of saying no display could be opened.

A few other things follow from that. The early message handler is installed only for export runs or an explicit platform, so it also has to be installed when `silentDisplay` is set; otherwise Qt's messages about the display are lost. The warning in the log currently says the batch run goes on without the display, which is wrong for a window run, so it should say the run shows no window. A window run ends, or hands over, before the program's own handler takes Qt's messages, so I hand the early messages on right there for non-export runs.

While I am in `runCommandLine` I'll switch its failure text to the multi-argument `arg` form. Chained `arg` calls would probably substitute a `%2` that happened to appear inside a display name. I'll do the same for the new warning.

The hand-over case matters. A second instance on a silent display must still reach the first instance, since that needs no display. With the probe it waits five seconds, goes offscreen and hands over. I should check that the hand-over path runs before the "cannot show its window" exit. The test should confirm that: exit code 0, empty standard error, "Send Message : " in its own log, and the first instance logging the forwarded `--showOnlineIO fifth`. To give that process its own environment, I'll split the test's `start` lambda into a `startIn` that takes the environment, and keep `start` as a thin wrapper.

For the command-line table I'll add two rows, one for a silent display over TCP and one on the local socket. Both expect status 2, empty stdout and the exact line with "within 5 seconds". That needs `SilentDisplay` to support a local-socket mode alongside its TCP one. The log check for the window line is specific to `noWindow` today; I'll make it apply to every row with status 2, so the silent-display lines must appear in the log too. The "could not connect to display" check stays tied to `noWindow`. A silent display is caught by our probe rather than by Qt, so the other rows must not log that text.